Opening a chip definition whose texts are longer than the dialog's edits allow (a file written by another tool, say) loses data. Those fields ought to be shown in full and kept exactly as loaded when the user leaves them alone. If the user edits such a field, it must then fit its edit. When it doesn't, saving should stop with an error that names the field and its character limit, and focus should go to that field. The point is that merely opening and confirming a record never truncates it.

Right now the dialog gives each edit a fixed length as it builds them. The ROM name and the hexadecimal edits take 10 characters, and the note takes 20. These are plain literals, and nothing checks length on the data side. A longer text coming from a record either gets cut by the edit or cannot be typed back, and CheckData has no way to tell a text the user loaded from one the user produced.

I'll name the two lengths once, as kEditLength and kNoteEditLength, and use them in the dialog. Then I'll add CheckEditLengths, a pure function that compares the current fields with the ones loaded. A text over its limit passes only when it equals the loaded text. I could have tracked a modified flag on each widget, but a value comparison can be tested without Qt. It also treats an edit that is later undone back to the loaded text as unedited, and that is the behaviour I want. The function walks the edits in a fixed order and fails at the first one that doesn't fit, returning kLengthStep, a message built from the caption and the limit, and the control. The dialog's Fields and save path still need a look, so that they feed it the loaded record and don't truncate on load.

The test loads a 30-character note and a 14-character ROM start, then covers five cases. Nothing changed passes. A note still too long after editing fails with its message and noteEdit. A note cut to 20 characters passes. An edited start address that is still long fails on romStrtEdit. A name that was short when loaded but is typed too long fails on romnamEdit.